When memory runs out, whether in the C++ library or in the database engine, the clerk sees a run-time error 5 naming a C++ exception, or an unclear database message. Instead, it should appear as the familiar run-time error 7 "Out of memory". The same wording should reach every place that reports a failure: event procedures, the startup failure, and request handling.

Right now `guarded` catches `dao::Error` and shows its number and description. Every other `std::exception` becomes error 5 carrying `e.what()`, so a `std::bad_alloc` shows up as 5 with a library string. `frmMain::Form_Load` and `carryOutRequest` repeat the same two-branch pattern with their own fallbacks. I want one mapping that all three call. It returns the data layer's own number and text, 7 "Out of memory" for `std::bad_alloc` (which covers `bad_array_new_length` as a subclass), and 5 with the text for anything else. A single function taking `std::exception` and using `dynamic_cast` works better than piling up more catch clauses, because the callers then only need one catch.

SQLite running out of memory arrives as a `dao::Error`. So `describedFailure` should also map `SQLITE_NOMEM` and `SQLITE_IOERR_NOMEM` to 7. The catch-all `...` branch stays as error 5.

The test should cover each case through `guarded`: bad_alloc, bad_array_new_length, the engine under a hard heap limit, a `dao::Error`, and an `out_of_range`. For each one it should pin down the exact message box text, that the procedure stops there, and that the unhandled handler runs once.